The model's test asserts that a change marks the declaration modified by reading a public `mModificado` flag on the model's responder. This ties the model to window state. The model should instead report changes to whoever is watching it. The test should check that report, which must stay silent while a declaration is being loaded.

Today the model writes `mModificado` directly on `Resp()`. The casillas test reads the flag back: false while `mCargando` is set, true after a `PonTexto` once loading is over. The window tests read and reset the same field (`frm_->mModificado = false`). So the "declaration changed" state lives as a loose public boolean that several places poke at. I'm moving that state into a session object on the form, with `SinCambios()` and `Modificado()`. The model then stops owning the flag and only notifies its view that something changed.

In the model tests the fixture's `vista` can count notifications in `modificaciones`. The casillas test then pins two things. Zero notifications while loading, even though box 531 still recalculates to "10". At least one notification after loading ends. The keypress test expects more than zero. I use `EXPECT_GT` and not an exact count, because one edit may well notify more than once through recalculation. The save, failure and loss tests switch to `mSesion.Modificado()`. The fixture's view double still needs a look, to make sure it counts notifications.